The test helper that turns a converted MIDI event row into a readable line for failure messages is more convoluted than it needs to be. For rows over 16 bytes it formats every payload byte as hex, then cuts the text back with a chain of nested space searches and appends the byte count. The failure output should stay exactly the same, but the helper should read plainly. Overlong lines in the test should also be wrapped to the project's line length.

Today describeRow builds the header of sample time, event type and cable, then appends " %02X" for every byte in row.array(). When row.length() is over 16, it finds the third space, keeps only the header and adds the length followed by " bytes". The header holds two spaces and the first hex byte starts with the third, so the trim works. But that only holds while the header has exactly three fields, and it wastes work formatting bytes for long rows such as a 5000-byte meta text only to throw them away. I'll branch on the length first. Over 16 bytes appends the count, and anything else appends the hex bytes with the same 4-byte buffer, which fits a space, two digits and the terminator. The beats, duration and meta suffix stays common to both branches.

The boundary must not move. Exactly 16 bytes still prints as hex, and only longer rows are summarised, so every message the helper produces stays identical. No new test is needed because this helper only feeds the << context of existing expectations. In the same file, the EXPECT_EQ that compares eventSampleTime with the truncated 22050-times-beats value runs past the column limit, so I'll wrap it as the formatter would.